Bilinear draws that read texels several times build a premultiplied copy of the texels they reach. Today that copy is assembled row by row in the draw code: it makes one dispatched SIMD call per row, and it handles the transparent or edge-repeated border in scalar code around those calls. The whole region should be produced by the SIMD row layer in one dispatched call. The result has to be identical, including the at-most-one-texel border behaviour. This cuts per-row dispatch overhead and keeps the border logic next to the premultiply kernel.

Right now premultiplyOnce sizes a thread_local buffer to the reached rectangle and then loops over its rows. Rows outside the window's y range are zero-filled when clampEdges is off. Otherwise each row's y is clamped into the window, rows::premultiplyRow is called on the inner columns (the overlap of reached with the window), and at most one border texel is patched on each side. That patch copies the nearest inner texel under clampEdges and writes 0 otherwise. Every row that is not zero-filled goes through HWY_DYNAMIC_DISPATCH, which is wasteful because the region is at most 256×256 texels and many rows are short.

I'll move the entire loop into the Highway translation unit as PremultiplyRegion, which takes the window, a TexelRegion, clampEdges and imageAlpha. The SIMD body inside each row stays the same: ForEachVector over the inner span, loading from from + inner0 + i with the alpha fill OR'd in. The public premultiplyRow goes away, so I need to check for any other callers. I'll also update the premultiplied comment in Sampling and the header docs. The buffer, the size limits and the rewrite of reached's pixels, stride and origin stay in premultiplyOnce.

The edge cases must match exactly. The first case is a region whose rows lie beyond the window vertically, in both the clamped and the transparent mode. The second is a one-texel border on the left, on the right, or on both. The third is an inner span shorter than one vector, where the lanes are masked. A test should compare the premultiplied output and the border texels against a scalar reference for both clampEdges settings and both imageAlpha settings.